When a code page cannot be used for modules, the refusal message is hard to follow. It blames "--encoding" and says "as a module's, with … ASCII as it is". Users should be told plainly which code page fails, and which conditions a module code page must meet: the converter knows it, its characters are one or two bytes, and ASCII stays ASCII.

Today RunFortune2Adg opens the code page from options.m_nCodePage. If pCodePage exists but IsOpen() is false, it returns Refuse with a sentence that starts with "--encoding:" and says the system "cannot write code page N as a module's". The awkward "as a module's" phrasing hides the real conditions, and one condition is missing entirely: the system's converter has to know the page at all. The second argument to Refuse stays false.

I'll reword the message so it names the code page first and then lists the three requirements. I'll keep std::to_string for the number. The adgcheck reader's message gets the same structure, with "reads" instead of "writes", so the two tools describe the failure the same way. The nearby comment on IsShownAsCharacter also needs fixing. It currently reads as if it lists what the function accepts, when it actually lists what the function excludes.

A test should check the message text for a code page the converter does not know, and confirm that the refusal still happens in that case.